The arithmetic for each traced point is written inline inside the loops of trace_run. Its exact order of operations decides the resulting doubles. Other code needs to reproduce the same point-by-point arithmetic and get bit-identical results, for example to check or rebuild a route. That arithmetic, and its contract, should live in one shared place so the tracer and anything else agree by construction rather than by copy.

Today trace_run keeps the two previous points in locals so a long route stays in registers. For each point it either adds the last step to the last point, or forms d0 and d1 and rotates the step to first order by k radians without re-normalising it. The exact expressions matter. In the straight case the tracer adds the step as it is, because adding a zero turn could flip the sign of a zero coordinate. With contraction off, the fixed order gives the same doubles on every machine. Because the expressions sit only in this loop, any second user would have to copy them, and a copy could drift.

I move the expressions into two small inline helpers in a shared header, straight_coordinate and turned_point, and keep the argument order (older point first). I also move the comment that states the contract there, leaving a pointer to it here. The register-friendly loop and the updating of before stay as they are. Inlining should keep the cost the same, but that still needs a check. A test should pin down that the traced points are bit-identical for a turned run and a straight run, including signed zeros on straight runs.